A uniform prior whose bounds lie near the ends of the float range, such as -3e38 to 3e38, gives NaN or infinity instead of a value between the bounds. The gammln series also carries a shortened last coefficient. That shifts ln Gamma(1) and ln Gamma(2) slightly, and the shift changes which candidates the Poisson and binomial rejection steps accept for small means.

Today uniformDistribution returns (max - min) * u + min in float. When the bounds are close to the float limits, max - min overflows to infinity. The result is then infinite, or NaN when u is zero (inf * 0). I will compute the span in float first. Only if it is not finite will I redo the arithmetic in double and cast back, because a double holds the span exactly enough that the result stays between the bounds. I am not switching every call to double. Keeping the float path for ordinary bounds leaves existing scripted draws bit-for-bit unchanged. The test should script u = 0, 0.5 and just-below-one with bounds of ±3e38 and expect -3e38, 0 and 3e38.

In gammln, the last Lanczos coefficient is truncated to -0.5395239e-5. I will restore the full -0.5395239384953e-5. With it, gammln(1) comes out exactly 0 and gammln(2) exactly -2^-51. The loose EXPECT_NEAR checks become exact equality so the coefficient cannot drift again. The Poisson and binomial draws for em of 0 and 1 depend on these values, so their expected sequences probably need a look.